A new uninstall window needs its own failure popup with a retry choice, and that popup should look and sound exactly like the installer's "Failed to install" popup. Today the error-margin and alert setup exists only inline in the installer's retry prompt. Both failure popups should stay consistent.

Right now InstallerUI::AskRetry builds its NotificationPopup by hand. It redirects message_popup_window_margins and message_popup_component_margins to the notifications_error_* keys, sets popup_urgency::alert, and then calls setup with the owner, the title and the message. The new UninstallUI::AskRetry needs the same treatment. Copying those lines would let the two popups drift apart. So I'm moving the sequence into a shared style helper, SetupFailurePopup, next to the other Style* functions. It takes the popup, the owner window, a title and a message. Running the popup stays with each caller, because the installer goes through RunPopup and the uninstaller calls run_modal directly.

The header only needs a forward declaration of NotificationPopup, plus the window and string_view includes. The .cpp file includes the popup header. The redirects must still happen before setup, and the order of the calls should stay as it is today. A check should confirm that both the install and uninstall failure popups pick up the error margins and the alert urgency.